The command-line mode keeps its own list of calculation windows ("sezioni", "travi", "continue", "archi", "piastre"). It appears in the usage text, in the "unknown window" message, in the "cannot tell the window from the file name" message, and in a name-to-window table tied to the old window-kind enum. The program is moving to one shared list of calculation windows, so this second copy now pulls against it. It also means that adding or renaming a window leaves the CLI stale. The CLI should take its window names and file-prefix matching from the program's own window list, with no visible change in wording or behaviour.

Today `runFileCommand` resolves the target window through a local `kWindows` table. Each entry pairs a literal name with a `ModPonteluma::Kind`. `kindByName` does an exact match against those literals. `kindByFileName` walks the same table, looks up `paramsOf(kind).archive.prefix`, and keeps the longest prefix that begins the file name, ignoring case. The resulting `Kind` is turned back into a `SheetParams` through `paramsOf`. The window names are also spelled out by hand three more times: in `usage()`, in the "Finestra sconosciuta" message, and in the "non si ricava la finestra" message.

The rest of the program is dropping `Kind` as the way to identify a window. `SheetWindow` now keeps its own typology instead of indexing `ModPonteluma::shared().typology[kind]`. The toolbar places the calculation-window buttons from a list rather than from fixed indices. `modponteluma.h` has moved under `sheet/`. Printing and PDF output have left `report.cpp`, so the CLI needs `sheet/printer.h` for `WriteReportPdf` and the new path for `modponteluma.h`. With the windows kept as a list of `SheetParams` in `shell/windows.h`, the CLI should work directly with `const SheetParams*`.

The plan is as follows. `windowByName` asks `WindowIndex(name)` for the position and indexes `CalcWindows()`, returning null when the index is negative. `windowByFileName` keeps the current longest-prefix rule but iterates `CalcWindows()`, so files are matched exactly as before. A small helper, `windowNames(separator, last)`, builds the name list from each `window->name`. Usage and the "cannot tell from file name" message use "|" for every gap. The unknown-window message uses ", " and " o " before the last name, which reproduces the current wording. After that, `params` is simply `*window`, and the later availability checks stay as they are. I could have kept a local table keyed by `SheetParams*`, but that would still leave a second list to keep in step, which is the very problem.

A few things need a look. First, `window->name` must really hold the short lowercase words the CLI accepts, not display titles such as "Travi semplici". Otherwise both the messages and the lookup change. Second, I need to check whether `WindowIndex` matches case-sensitively like the old `QLatin1String` comparison, so that `--window Travi` behaves as it does now. Third, `windowNames` calls `takeLast`, which is only sound on a non-empty list. `CalcWindows()` should always hold the five windows, but that is an assumption. Fourth, the `size_t(index)` cast is fine only because a negative index is filtered out first.

`usage()` changes from a single `QStringLiteral` to a concatenation. The fixed part stays literal, with the lines merely rewrapped, and the option line is built at run time. The rendered text must be identical to today's. The `using ModPonteluma::Kind` declaration and the `kWindows` table go away. The `<optional>` include may then be unused, and I should check whether anything else in the file still needs it.

Tests should check several things. The `--help` output must be unchanged, including "--window sezioni|travi|continue|archi|piastre". An unknown `--window` must give the message "(usare sezioni, travi, continue, archi o piastre)". A file whose name carries no known prefix must give the "--window" hint with the pipe-separated list. Each accepted name must select the right window. Prefix detection must still prefer the longest matching prefix and ignore case. Finally, `compute` and `report --pdf` should still produce the same output for a sample archive of each window type.